The demo app always shows the story views' texts in the default language, even when the user's system is set to another language and translations are built in. It should show those texts in the user's language, so the demo reflects what integrators get.

Today main sets up the platform with installQtPlatform, configures StorySDK with the demo key, and then builds the QQmlApplicationEngine. Nothing loads a Qt translator, so the QML views fall back to their untranslated source strings whatever the locale is. The quick library probably provides a story_translations helper for this. The demo should call it rather than hand-roll a QTranslator in main, because the helper knows where the catalogs live and how they are named.

The call has to happen before the engine loads any QML. Otherwise qsTr bindings that are already evaluated keep the old strings until a retranslate happens. Placing it right after installQtPlatform and before the engine is created covers that. If no catalog matches the locale, or none is built in, the call should quietly do nothing and leave the source texts in place. Its CMake target linkage still needs a look. A test could start the app under a non-default locale and check that a known view string comes out translated, and that an unsupported locale still shows the original text.